The test for opening a file while reading its first block has grown well beyond its purpose. Besides the sharing rules, it checks reading past the end, position and seeking, a marker byte at the tail, missing and empty files, and exclusive holders through both read and write descriptors. That makes it long and hard to follow. I want it cut back to what its name promises. In both lease modes it should show that an exclusive holder gets the file refused, that exclusive takers stay out while we hold it open, and that no lock or lease outlives the file.

Today `FirstBlockOpenKeepsTheSharingRules` runs each case twice, once with leases and once without. For every pass it opens a small file, a 70000-byte file and a small file that is already open elsewhere, then probes a directory, a fifo, a missing path and an empty file. Along the way it calls `Read` after the end of the small file and checks `Position()` after the first block. It also `Seek`s to 69990 to read back a trailing 'E'. It calls `Close()` explicitly before asking whether the lock is gone, and it loops over `O_RDONLY` and `O_RDWR` holders to get the sharing violation. Most of that is about reading, not about sharing, so the test no longer reads as one claim.

My plan is to keep only what the header comment promises and to reword that comment. The claims are that an open refused by the plain open is also refused here, that exclusive takers stay out while the file is open, and that nothing remains behind afterwards, both with leases and without. The read, seek and position checks, the missing-file and empty-file cases, and the write-mode holder come out of this test. I still need to check whether other tests cover them, probably the content matcher's file tests or other `FilesTest` cases. If they are not covered, they belong in tests about reading, not here. The large file no longer needs its 'E' marker, because nothing reads the tail.

One change is about what "leaves nothing behind" means. Right now the check follows an explicit `f.Close()`. I would rather let the `ReadOnlyFile` leave scope and check `lockedOut(small)` after that. Callers mostly rely on the destructor, so that is the path worth pinning. The `EXPECT_FALSE(lockedOut(large))` after the large case can go, since the small case already covers release and the large case is there for the "others open at once" behaviour.

The held-elsewhere part becomes one sequence on a single descriptor. `holder` opens the small file plainly, so no lease is available. While a `ReadOnlyFile` with a 4-byte block is open, `holder` cannot take `LOCK_EX`. Once that scope ends, `holder` takes `LOCK_EX` itself, and a new `ReadOnlyFile` must then fail with `ERROR_SHARING_VIOLATION`. Taking the lock has to be an `ASSERT`, because without it the refusal check means nothing. The other `open` in the large case loses its `if (other >= 0)` guard. If the open fails, the `EXPECT_GE` already reports it, `flock` on -1 fails so the `EXPECT_NE` still holds, and closing -1 does no harm.

The block buffer moves out of the loop, since both passes can share it. `SetLeaseDisabledForTesting(false)` stays at the end so later tests start with leases on. The directory and fifo cases stay with `ERROR_ACCESS_DENIED`, because they are refusals of the plain open and belong to the sharing story.

The content matcher's on-disk agreement test is being slimmed the same way, and its comment should no longer claim it checks refusal of a small held file. Once trimmed, this test should pin down the following in both lease modes. `FirstBlock()` and `Size()` are right for the small file, for the large one (one full block against 70000) and with a 4-byte block. The small file's content comes back correctly. Exclusive takers are refused while the file is open and admitted after it goes out of scope. An exclusive holder produces `ERROR_SHARING_VIOLATION`, and directories and pipes are denied.